Converting a FreeType glyph bitmap pixel into 0..255 coverage is written out twice: once in TFontFace::DrawText, when blitting glyphs into the image, and once in InkOfSlot, when measuring a glyph's ink. Both copies handle mono and gray bitmaps the same way today, but they can drift apart the next time one is edited, and then rendering and ink measurement would disagree. Please make both places share a single definition of this conversion. Drawing and ink results must stay exactly as they are now.

Right now both DrawText and InkOfSlot walk the glyph bitmap row by row, with src set to bm.buffer plus row times bm.pitch. For each column they compute alpha inline. In FT_PIXEL_MODE_MONO a pixel is 255 if bit (0x80 >> (col & 7)) of byte col >> 3 is set, and 0 otherwise. In FT_PIXEL_MODE_GRAY the byte is scaled by 255 / (num_grays - 1), but only when num_grays is above 1; otherwise the raw byte is used. Any other pixel mode gives 0. The two copies are identical, so the behaviour is fine. The problem is keeping them in step.

I'll put the conversion in a small inline helper in the anonymous namespace, next to TCanvas. It takes the FT_Bitmap, the row pointer and the column, so both loops keep their own row stepping. I'm not pulling the whole row iteration into a shared visitor. The two callers do different things with each pixel: DrawText skips zero alpha and blits an s-by-s block. InkOfSlot first thresholds at 128 when mono is requested and then skips alpha <= 0. A per-pixel function keeps those differences visible in the callers and costs nothing once inlined. In DrawText the value can become const. In InkOfSlot it has to stay mutable because of the threshold.

The edge cases to keep are the num_grays <= 1 fallback and the 0 returned for unsupported modes such as LCD or BGRA. With that 0, DrawText skips those pixels and InkOfSlot drops them. A test should render the same text in mono and antialiased modes and compare the image pixels and the ink boxes against the current output. Ideally it also covers a bitmap whose width is not a multiple of 8, to exercise the bit indexing.